A page that fills many paths with the same tiling pattern, such as a form drawn a thousand times whose resources hold a pattern with a large cell, takes minutes to render. Every paint of the pattern tile converts the whole tile image again, and that conversion costs more than the painting itself. Repeated paints of one unchanging shared tile should be cheap, and the output must stay exactly as it is. A new image must never be taken for an old one, even when it happens to get the same address.

Today `BitmapContext::drawTiledImage` takes a `const Image&`. It probably builds a cairo ARGB32 premultiplied surface from it with `surfaceFromImage` on every call, then paints it with a repeat extend. An exporter paints the same pattern tile once for every path the pattern fills, so a large tile is converted over and over. I want an overload that takes an `ImageRef`, the shared handle, and whose documented promise is that the image no longer changes. That overload can keep the converted surface for as long as the image lives. The existing reference overload stays as it is, because a plain reference gives no way to know whether the image still lives.

I'll move the painting into an `Impl::paintTiled` helper that works on a surface, so both overloads share it. Because of that, `finitePoint` has to move up above it. The cache is a map from the image address to an entry holding a `weak_ptr` to the image, the surface and its pixel count. A lookup counts as a hit only when locking the weak pointer gives back the same image. So a freed image whose address gets reused misses and is converted afresh, rather than returning stale pixels. The total held is capped at `kMaxPixels` (1<<24) so memory stays bounded. The callers that paint pattern tiles probably need to pass the `ImageRef` to reach the fast path, and that still needs a look.

The test paints one 2048² red tile into 300 fresh contexts within three seconds, and checks that the pixel is still red. It then drops every reference, makes a blue image of the same size, possibly at the same address, and checks that it paints blue. A structural case covering a form drawn 1000 times with a 600-unit pattern cell also has to paint.